The test sources do not match the project's clang-format style. Includes are out of alphabetical order, trailing comments are misaligned, and lambda bodies are laid out inconsistently. The test files should be brought into line with the formatter so that later edits stay diff-clean and reviews stay readable.

In this test file, `<functional>` sits between `<atomic>` and `<chrono>` instead of in sorted order. The `readErrors` trailing comment is not aligned with the `users` comment on the next line. The lambda passed to `DeviceBridge bridge` puts its opening brace on its own line, which the formatter now wants attached to the parameter list. This is purely formatting drift. I am rerunning the formatter rather than hand-tweaking, because the other test files show the same drift: lambda braces, one-line switch cases, a `while … {}` loop and a trailing blank line. Applying the configured style everywhere in one pass keeps them consistent.

Nothing changes in behaviour. The bridge lambda still takes the lock and pushes `{ e, n }` into `messages`, and the `Device` fields keep their types and defaults. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test is called for.